MainWindow's internal state, such as its playlist, player objects, environment settings, loader, instance and window handle, is reachable as plain public-looking fields by any code holding the window. Helpers outside the class reach straight into that state. The state should become private to the class, with outside code going through accessors, so the class controls how its state is used.

Right now MainWindow members like playlist, window, env, loader, instance, waveOut and directShow are bare fields. Member functions such as updateListControls and updateWindowTitle use them directly, and free helpers like showOpenFailed read w.instance and w.window from outside. To hide them I'm renaming them with a trailing underscore, giving playlist_, window_, env_ and so on, and adding accessors where outside code needs them, for example instance() and window(). The name change also frees the plain names for the accessor functions. Inside the class I keep using the fields directly rather than the accessors, so the member bodies change only in name.

The rename has to reach every member file that touches these fields, not just this one. That includes playback, layout, the file dialogs and probably more. I also need to check each free function and any friend helper for direct field access. windowTitle is still read from outside as a field, so for now it stays as it is. Behaviour must not change: the title text, the toolbar enabling and tray tip updates should behave exactly as before. Probably a build plus the existing behaviour checks are enough to confirm this.